The C++ sources don't follow one formatting style. Continuation lines are aligned to the opening parenthesis, braced initializer lists have no inner spaces, and long lines wrap unevenly. Every file, this web-server startup code included, should be reformatted to a single consistent house style so diffs stay clean, with no change in behaviour.

The function that starts the web server has its signature split across two lines, with the second parameter line aligned under the open parenthesis. The "serving" message is a QStringLiteral with chained arg calls, and its continuation lines are indented to sit under PrintLine's argument. The rest of the project is moving to a different style: wrapped parameters and arguments get a fixed extra indent instead of being aligned to the parenthesis, braced lists get spaces inside, and lines may run longer before they break. The signature now fits on one line. The PrintLine call breaks after stdout, and the format string and its arg chain sit on indented lines below it.

Only whitespace and line breaks change. The format text, the arg order (dataRoot, scheme, host, then port), and the fflush after printing all stay the same. I'm doing this with the shared formatter config rather than by hand, so every file agrees. No new test is needed; the existing web and report tests should simply still pass.